Names and comments loaded from a file end up on screen in the main window's column headings, tips line and write-mode box, in tooltips, and in window titles. Qt guesses whether such text is rich text, so text that looks like markup is interpreted instead of shown. An image tag, for example, makes Qt load the file it names. A "[*]" in a window title silently disappears. Every such text should appear exactly as written, with its blanks kept, in every window.

Today the main window creates its heading labels, the tips label and the write-mode label as bare QLabels. A bare QLabel uses Qt's automatic text format, so anything that looks like HTML is rendered as HTML. The write-mode tooltip is passed straight to setToolTip, and Qt also guesses whether a tooltip is rich. Render compares windowTitle() with the caption and calls setWindowTitle only when they differ. Qt treats "[*]" in a title as the modified-state placeholder, so a caption containing it loses those characters.

I don't want to patch each site with setTextFormat or an ad hoc escape. I'd rather put three small helpers next to NamedButton in the shared UI header: one that makes a plain-text label, one that turns a string into a tooltip shown as it is, and one that sets a window title shown as it is. The tooltip helper has to escape the text and put it inside a paragraph that keeps blanks, because tooltips have no format switch. Long text should wrap there, so the separate cut-cell tooltip in the equivalents window can use the same helper and its test can compare against it. The write-mode tooltip is a fixed English string, but routing it through the helper keeps every tooltip consistent. Render calls the title helper on every pass, so the helper should probably keep skipping the set when the title hasn't changed. The watch window's captions, address label and title get the same treatment.

Tests should pin down three things. A label given an image tag shows the literal text. A caption containing "[*]" appears unchanged in the title. A tooltip with runs of spaces or angle brackets shows them verbatim and wraps when long.